When the settings pane opens, it repairs the `statusType` entries in the stored settings so that readers always find numbers. Today it also rewrites a value stored as a boolean under such a key into an integer, which changes the user's stored type for no reason. A boolean already counts as a number, so it should stay exactly as stored. Strings under those keys should still be repaired, and other keys should still be left alone.

I also want the tests to cover the rows the pane looks up by identifier, including the hidden charging-indicator row.

In the `tamsioSettingsController` constructor, each default is checked against the stored settings. A missing key gets its default. A present key starting with `statusType` is rewritten with `intValue()` unless the value satisfies `isInteger()` or `isReal()`. A boolean satisfies neither, so a stored `true` is rewritten as an integer. The existing test only uses a numeric string ("5") and a non-numeric one ("x"), so this case has never come up.

The narrow fix is to add a boolean check to that disjunction. I would rather ask the value whether it is a number at all, using `isNumber()`. That keeps the repair in line with what the value type itself treats as numeric, instead of maintaining a hand-picked list of kinds. I still need to confirm that `isNumber()` really covers booleans as well as integers and reals; the test will show it.

The string cases must keep working: "5" still becomes 5, "x" still gets repaired, `iUnit` stays "2" because only status types are repaired, and unknown keys like `futureKey` survive both the opening write and a later `setValueOfSpecifier`. In the opening test I'll store `statusType22` as `true` and expect it to come back unchanged.

Separately, the row-list test should check what the readers rely on:
- `specifierForID` finds `hideBatterySymbol2` and `iUnit`, and each row's "key" property matches.
- `chargingIndicatorSpec` returns a row whose identifier and key are `showChargingIndicator`.
- That row has a non-null default and no `PostNotification`, which matches the existing loop's rule that symbol keys post nothing.